The reader tests open real media files from the samples directory. When that directory is missing, or some files in it are absent, these tests fail, or worse, run against paths that do not exist and report confusing errors. A checkout without the sample collection cannot run the suite cleanly. Tests that need a real sample file should be reported as skipped, naming what is missing, when that file is not present. They should still run normally when it is. Tests that only use generated fixtures should keep running either way. The way sample paths are built should match the rest of the test suites.

Right now this test file builds sample paths with a local helper, Sample, which joins QUORBEL_SAMPLES_DIR and a file name. Nothing checks that the result exists. The parameterised suites ReaderOnFile and ReaderSeek mix two kinds of entry in kAsfFiles. Some have a sample name and some have a generated fixture, and PathOf picks between SamplePath-style and fixtures::Path. The standalone tests (ReaderRefusal, the two Stop/Close-in-allocate tests, FailedAllocation..., RefusesRequestsItCannotServe, FileCutInItsData...) all open glass_wmv1_wmav2.wmv, tiny_wmv2_wmav2.asf or the refusal samples directly. If the samples are absent, OpenedReader or ScanAsf simply fail. The failure says nothing about the missing input.

The other test suites are moving to a shared header, quorbel/samples.h. It gives fixtures::SamplePath and a QUORBEL_SKIP_WITHOUT_SAMPLES macro that takes one or more paths, or a vector of them. I will drop the local Sample helper and bring in fixtures::SamplePath with a using-declaration. That keeps the call sites short and puts path building in one place, so this file stays consistent with the parser, graph-builder and concurrency tests that use the same helper.

For the parameterised suites I put the skip in SetUp and pass PathOf(GetParam()) for ReaderOnFile and PathOf(GetParam().first) for ReaderSeek. Skipping in SetUp means each instantiation decides for itself. Fixture-backed entries go through the macro with their generated path, which should exist, so they keep running. Sample-backed entries skip one by one. I expect the macro to check for existence rather than look only at whether the path falls under the samples directory, so feeding it a fixture path should be harmless. I still need to confirm that in samples.h. If it only tested the samples directory itself, fixture cases would be skipped for no reason.

ReaderRefusal needs care. It uses four samples: glass (to make a truncated copy), drm_protected.wma, mpeg4_mp3.avi and broken_crafted_loop.wma. I list all four in a single macro call at the top, before TruncatedCopy runs. Copying from a glass file that does not exist would otherwise produce a broken cutHeader case that fails for the wrong reason. Skipping the whole test when any one refusal sample is missing is coarser than skipping case by case. But the cases sit in one loop and the test is about all of them together, so a partial pass would be misleading. FileCutInItsDataEndsWithOneEndOfFile gets the same early guard, since it also truncates glass.

The remaining standalone tests each get a one-file guard as their first statement, ahead of any OpenedReader or ScanAsf call. RefusesRequestsItCannotServe opens tiny_wmv2_wmav2.asf twice, once through OpenedReader and again through OpenFileStream, so both uses switch to SamplePath. Only the first needs a guard. The expected HRESULTs stay the same, and so does what each test checks.

To verify, I run the suite twice. With the samples present, every test should run and pass as it does now. With the samples directory emptied or pointed elsewhere, the sample-backed ReaderOnFile and ReaderSeek instances and the standalone sample tests should show as skipped, each naming its missing paths. The fixture-backed parameter instances should still execute and pass. Nothing should attempt a TruncatedCopy of a missing file.